Listing formulas stored without a result in a worksheet area scans every stored cell in the requested rows, even though most workbooks contain no such formulas. That wastes time on large sheets. When the workbook has none, the query should return immediately.

Today formulasWithoutResult fetches the sheet content from owner_. It binary-searches sheet.cells for the first key at or after the area's first row, clamped to at least 1. It then walks forward until keyRow passes area.lastRow. That walk happens on every call, even when nothing in the workbook could match. The owner already seems to track this as withoutResult_, so I want to expose it as holdsFormulasWithoutResult() and return the empty vector early when it is false. I'd rather use this workbook-wide flag than add a per-sheet scan or index, because it costs nothing and covers the common case.

The caveat is in the comment: the flag reflects only worksheets read so far. owner_.content(index_) comes before my check, so this sheet's content is loaded first. That loading probably sets the flag when it finds such a formula, but I still need to confirm that. A test should cover three cases: a workbook without such formulas returns an empty result, a sheet that has them still returns them, and a flag set by another sheet does not break results for this one.